The dashboard card shows rupiah amounts that can come out wrong in the last digits. The amounts for expired and soon-to-expire stock, the funding-source lines and the "nilai" and stock columns of the detail table all pass through a double before they are grouped. Once a total is larger than a double holds exactly, the trailing digits shift, which is unacceptable for money. The amounts should be shown exactly as the server sends them, grouped with dots, with no decimals and a zero for a missing value. The charts only need proportions, so they can stay approximate.

Today, DashboardCard::loadFigures reads each row's "nilai" column and converts it straight to a double in Figure::nilai. rpText takes that double and formats it with Formats::grouped(v, 0). Every rupiah line uses that path: the expired line, the soon-to-expire line and each funding slice's button. openRincian does the same for "jumlah_stok", "stok_optimal" and "nilai", calling v.toDouble() and then grouping with zero decimals. The server sends these as text, so precision is lost at the double conversion. Past 2^53 the digits shown are no longer the digits stored.

The fix is to group the server's own digits without ever converting them to a number. That needs a formatter in Formats that takes a string. I will call it groupedWhole and give it the same output style as grouped, with dots as thousands separators. Using qint64 instead looks tempting, but it only moves the ceiling. A decimal(24,0) total would still overflow, and a value like "1500.00" would not parse as an integer at all. Working on the string handles any length.

In the card I keep the double, because showBars and the pie slices need numeric proportions and small rounding there does no harm. I add a nilaiText field next to it holding the exact server text, and change the nilai comment to say what each field is for. rpText then takes the string, and an empty value counts as "0", so a figure that has no row still reads "Rp 0". figure() builds a default Figure with an explicit initializer list, so that list needs one more empty member for the new field. The rincian table switches to groupedWhole on the raw cell text. I still need to check whether other callers of rpText exist elsewhere.

The edge cases belong in groupedWhole. Zero and short numbers stay unchanged, and four digits gain their first dot. Values beyond 32 bits, beyond 2^53 and up to the largest 64-bit value must be exact, and so must a full 24-digit decimal. Negatives keep their sign, and a zero fraction like "1500.00" is dropped. Leading zeros are stripped, and "-000" becomes plain "0" rather than "-0". A value that is not whole, such as "2.75", is rounded to "3" so it matches the zero-decimal display used before.

The tests should be data-driven against groupedWhole, one row per case above, each comparing the exact output string. The 9007199254740993 row is the key regression, because a double cannot represent that number. The rows for the largest 64-bit value and the 24-digit decimal check that the method does not depend on integer width at all.